Reading a large card is slower than it should be. Every call that reads a word rebuilds its table of ending characters from the stop string, even though callers such as the expression reader use the same stops for every word. Building that table once, and not per word, would remove the repeated setup cost from this hot path.

Today readWord takes a stop string, and each call builds a four-word bit set. The set starts with the NUL, then every white-space character and every stop is OR'd in one byte at a time. After that it scans forward until it reaches a byte in the set. The bit set was there to avoid searching the stops for each character. The cost of building it is still paid on every word, though, and readWordToken passes the same kWordStops for every token. I want a WordEnds value that holds the set. It should be constexpr-constructible so that kWordEnds is built at compile time. I also want a readWord overload that takes the prebuilt set.

The old string overload stays and just forwards through a temporary WordEnds, so its callers don't change. The NUL and the six white-space characters go into the member's initial bits, and the constructor ORs in only the stops. It must handle nullptr stops, which are the default argument. Bytes at or above 128 land in the upper words, so the shift-by-byte&63 indexing has to stay correct. Tests should pin that words end at NUL, at each white-space character, and at each stop. They should also check that both overloads return the same end and text, and that a null stop string behaves like white space only.